Pressing "Отмена" or Ctrl+Z on a changed patient card, or on one of its editors, shows "Выйти без сохранения изменений?" before it closes. The wanted outcome is that these close at once, without the question, and store nothing. Esc on the new-patient form should take the "Ok" path instead of acting as a cancel.

Today ZBindingsDiffer answers whether the controls hold other values than the bound columns of the current row. It puts the control values into the row with Edit, ZSaveBindings and Post. It compares ChangeCount before and after, and undoes the one logged change if there was one. TZCardEditor::BoundColumnsChanged and RowAsSaved rely on this kind of probe. So do TZPatientInfo::CardChangeCounts and the patient form's OwnValues and loaded snapshots. ZCanClose uses all of it through CancelMayDropEdits to ask before changes are dropped. Once a cancel no longer asks, the whole comparison has no purpose. I am removing the helper and its declaration rather than leaving dead code that edits and posts the row only to roll it back.

What else has to change: remove the callers, the snapshot fields, the ZHasEditsToDrop override and the QStringList include. Loading a view should stop forcing the "Ok"/"Выход" bar visible and follow the user's option. The acceptance tests should pin down three things. A changed editor closes unasked and leaves its parent modal. Esc on the new-patient form runs the look-alike check. Ctrl+Z then closes the form without storing anything.